Today, when the window closes while a USB read is waiting for an answer that never comes, nothing can end that wait early. The read sits until its full time-out, so the close hangs. Now that the login exchange moves onto a worker thread, closing the window must end a pending read on the USB link at once. Later exchanges must also fail at once, the link must not be reported as lost, and the handle must still close cleanly.

Moving the login onto a worker means the GUI thread no longer owns the link's blocking calls. A close or an unplug can now happen while the worker is inside a bulk read that waits on libusb for up to the link's time-out. The login worker comes with an empty stop function, because it is one exchange with no step in between to stop at. So the only way to cut it off is through the link itself. That is why TelephoneLink gains an abortTransfers. The fake links implement it trivially (the in-memory one just marks itself closed, and the timing wrapper forwards it). The USB implementation has to wake the thread that is blocked in libusb and refuse later transfers.

I prefer this to shortening the time-out. A short time-out would break slow but valid answers, and the wait would still end late. The edge cases matter. The aborted read must report a read error and must not count as linkLost, since the telephone is still there. A following exchange must fail at its first write without waiting. closeAtExit must still release the handle afterwards.

The test pins this down on the umockdev telephone. It opens the link with a long time-out and silences the phone so the read never gets an answer. It reads on a QThread and calls abortTransfers from the test thread after a short pause. The read must end well within a quarter of the time-out with LinkError::Read. The next readCount must return LinkError::Write just as quickly. After closeAtExit, usb().isOpen() must be false.